When a text style names a font id that was never loaded, text is drawn and measured with a default sans-serif face. That means the system's fonts get searched, so how text looks and measures depends on the machine. The system's fonts should never be searched. An unknown id should fall back to a font the application did load. If no font was loaded at all, text should draw nothing and measure as empty, without crashing.

Right now `MeasureText` and `DrawText` pass `mCtx->GetFontFace(text.mFont)` straight into `PlaceText`. They rely on it always returning a face, because the context keeps a `fallbackFace` for ids it doesn't know. I'm removing that fallback. `GetFontFace` will return another loaded face for an unknown id, and null when nothing was loaded. Both callers therefore have to cope with null. Handing null to cairo's font-face setter would probably drop back to a default toy face, which is exactly the system lookup I want to avoid, so I can't let null through. I look the face up once at the top of each function and reuse it for `PlaceText`, instead of looking it up twice.

In `MeasureText`, a missing face returns 0 and collapses `bounds` to a zero-size rect at its left-top corner. Callers then get an empty rect in a predictable place rather than the bounds they passed in. `DrawText` already bails out on a null or empty string, and now it also bails when there is no face. That return comes before the `mMeasuring` branch, so while measuring nothing gets recorded for such text either. The fallback face's creation and cleanup in the drawing context need to go, and the header comment on `GetFontFace` needs updating. Tests should check three things. With no fonts loaded, `MeasureText` returns 0 with a zero-width, zero-height rect at the original L,T. `DrawText` leaves the pixels unchanged. With one font loaded, an unknown id still measures a non-zero width.